Adding a file to a zip archive trusts the size the file reported when it was opened. Files that report a size of zero but still hold data, such as those under /proc, end up stored as empty entries. A file that grows after opening is silently cut at its old size, and one that shrinks makes the add fail. The archive should store exactly what reading the file to its end gives, with a size and CRC-32 that match those bytes. This matters for level 0 and for deflated entries alike.

Right now `writeData` loops until `done` reaches `entry.size`, and `readSource` asks the file for at most `entry.size - done` bytes. When that remainder is zero, `readSource` hands back an empty piece and stops. So a file that reports size 0 gets one empty pass and a stored entry of zero bytes, even though reading it would give data. When a read returns 0 before the reported size is reached, `readSource` fails with `ziptext::kEntryChanged`. When the file has grown, the extra bytes are never read. In every case the reported size is what goes into the local header, the central record and the zip64 field, never the number of bytes actually read.

The root cause is that the reported size drives both the read loop and the recorded metadata. I want the reported size to decide only one thing, which it still has to decide up front: whether the local header written before the data makes room for 64-bit sizes. After that, a file is read until `read` returns 0. `writeData` gains a `size` out-parameter set to `done`, and `writeNewEntry` uses that value in the local header patch, the zip64 local fields, the central record and `zip64Field`.

I could keep the size-bounded loop and only special-case size 0, but that would still truncate growing files and reject shrinking ones. Reading to end of file handles all three cases the same way. To mark the end, `readSource` gets a `last` out-flag, and the do-while in `writeData` becomes a loop on `!last`. For a file, `last` is set when a read returns 0, so the final piece is empty. `deflatePiece` is then called with that empty piece and `last` true, and it finishes the stream, which replaces the old `done == entry.size` test. Reads now ask for a full `kBufferSize` every time. The shrink error goes away, because a short file is simply what the file holds now.

Memory entries keep their fixed size. The first branch now also covers `entry.fd < 0`, since with no descriptor there is nothing to read. That branch sets `last` when the piece covers the whole remainder. A zero-size entry with null memory yields an empty view with `last` true, which is fine. An empty file also works: the first read returns 0 and the deflater gets a single finishing call.

One edge case needs a guard. If the file reported a small size, the local header has only 32-bit size fields, and the file may then grow so that the real size or the compressed size reaches `kMarker32`. Those values do not fit the header that is already written. In that case `writeNewEntry` fails with `kEntryChanged` before patching anything. For level 0 the compressed size is set to `done`. The `ZipNewEntry` comment in the header file needs to say that `size` is now only the reported size for a file, and the declarations of both functions change with their signatures.

For the test, I'll add a /proc file, `/proc/self/status`, at level 0 and at level 6, then read the archive back. The single entry should start with "Name:" and contain "\nVmPeak:". That proves the bytes were read past a reported size of zero, and that the stored entry decodes with a matching size and CRC in both the stored and the deflated paths.